When the user config file has a malformed or out-of-range "version" value, it is silently turned into some number, often 0, with no diagnostic. Invalid values should be reported with the file as context, and only valid 32-bit integers should be accepted as the save version.

Right now fReadUserConfig parses the version attribute with std::strtol and casts the result straight to int32_t. Nothing checks the end pointer or errno, so "abc" becomes 0, "12xyz" becomes 12, and anything outside the 32-bit range is truncated by the cast. Whatever comes out is stored in config.saveVersion without a word to the user, and a bad version could later drive save handling the wrong way.

Instead of adding ad hoc end-pointer and range checks here, I'll use the shared numeric attribute reader, fReadIntAttribute, with explicit bounds of INT32_MIN and INT32_MAX. I'll put a scoped ZS_DATA_SOURCE naming "configuration" and the path around the call, so any diagnostic probably names the file being read. I need to confirm what fReadIntAttribute does to the output on failure; I'd expect it to leave saveVersion unchanged. The function still returns true, so a bad version doesn't reject the whole config. Tests should cover a valid value, garbage text, trailing junk, and values just past the 32-bit limits.